The streaming module offers SMA, EMA, MACD, ATR, RSI, WMA, MOM, ROC, TRANGE, NATR and WILLR, but it has no fast stochastic. Users who compute STOCHF in batch cannot carry it forward bar by bar the way they can with the other indicators. Please add a resumable STOCHF to the stream catalogue. It should take fastk_period and fastd_period, both at least 1 as TA-Lib allows, read high/low/close bars and yield fast %K and fast %D.

Each streamed indicator in this file is a struct derived from Resumable<State, inputs, outputs>. It declares a name, a kind number, a doc string, parameters, inputs and outputs, and it has make and parameters_of hooks. Catalogue lists the types in the order of the module's __all__. WILLR is the nearest relative: three bar inputs and one output. STOCHF needs two periods and two outputs, so it is Resumable<core::StochfState, 3, 2>, with an explicit two-entry outputs array (fastk_output, fastd_output) and two-entry parameters. I am assuming core::StochfState already exists or is being written with create(array of 2) and periods(). I need to check that it does.

Both minimums are 1. A one-bar window is the bar's own range, and a one-bar mean is just %K. TA-Lib accepts both, so I match it. I also need a window_title, "Each period", because each period sets its own window. Kind 17 must not clash with the other kinds. I also need to confirm that __all__ and any kind-dispatch code are extended in step, since the Catalogue order has to follow __all__. Tests should check the following: both outputs begin at bar fastk_period + fastd_period - 2; the 1/1 case works; a flat range where high equals low is handled; a zero period is rejected through StateError; and a stream that is stopped and resumed reproduces the batch output exactly.